The database window's refresh is not yet pinned down in two awkward moments, and it has to behave in both. First, with both boxes ticked, another program's write lock can outlast the wait when a row's volume is being saved. The run should then pause at that row and ask for no count after it, neither that row's nor another's, so the window stands still only once. Second, the user can delete a row while its volume is being asked for. The run should then leave that row alone: no further request for it, no prompt, and the remaining rows saved and listed correctly.

The refresh tests already cover a lock that outlasts the wait. With Check10 cleared, they set the shared connection's lock wait to 200 ms and hold a foreign write lock on db.db for 1500 ms. They click Command44 and expect exactly one more LockWaits. The paused state is then checked: row "a" bold, the busy indicator showing kPaused, one prompt, and a resume once the lock is gone. That setup lives inline in one test, inside its own scope so that the lock is released before the follow-up checks.

I now need the same situation in a second test, where the volume save meets the lock first. Copying the block would work, but I would rather have one fixture method, RefreshUnderALock, that takes the window, sets the wait, holds the lock, runs the refresh and returns how many lock waits happened during it. The lock is a local inside the method, so it is released when the method returns. That keeps the scoping the original block had, and the existing test becomes a single EXPECT_EQ(RefreshUnderALock(w), 1) with its later checks unchanged. A lambda or macro would also work. A method on DatabaseRefreshTest fits the other helpers already there, such as Bold().

In the first new test Check10 is not cleared, so I take both boxes to be ticked. I serve a share result and a Baidu results page for "a". The expectations are one lock wait, no request at all to kBaiduHost, "a" bold, and both rows still at their stored values "a|a|1|1|1|2026-01-01" and "b|b|1|1|1|2026-01-01". The point is that a failed volume save must stop the run before any count lookup, whether for that row or for a following row. A count request that still went out would probably add a second lock wait when its result is saved. Asserting both the wait count and the empty request list makes sure that cannot slip past.

The second new test serves share "2-20" and a results page of "10" for both keywords. It uses QTimer::singleShot(0) to tick row 1 and click Command48 while the run is inside row a's volume lookup. I am reading Command48 as the delete button here, which the expected rows bear out. After the refresh, the only Baidu request should be SearchUrl("b"). That rules out asking for "a", and also asking with an empty keyword, which is the likely failure once the row's text is gone. There should be no prompts, since a deleted row must not be reported as a row without new data. The database should hold only "b|b|20|2|10|2026-12-10", and Column() should read "b".

The edge I care about is timing. The singleShot must fire inside the nested wait of row a's lookup, not before the run starts. I rely on the refresh's wait running the event loop, as the comment in the test says. If it doesn't, the deletion would happen after the run and the test would be checking something else. Whether the refresh code needs to re-check the row after each wait, or re-check the lock outcome before the count step, still needs a look in the window's implementation. These tests state the behaviour it must have either way.

Nothing outside the fixture seems to need touching for this file. The helpers these tests call (ForeignLock, SetLockWait, LockWaits, ServeBaidu, ResultsPage, SearchUrl, web.Requests) are presumably already available to this fixture, but I should confirm each one is before relying on it.